Request call sites currently pass their reply handlers to the request helpers as bare positional callables. This covers the success handler, the data-error handler and the network-error handler. Calls that want only some of these fill the others with nullptr or leave them off. A reader cannot tell which lambda handles which outcome without checking the signature, and it is easy to put a handler in the wrong slot. Every caller should name each handler it supplies, so the code reads clearly and the intent of each callback is explicit.

In this message list controller, three calls to requestPostWithUrl pass only a success lambda. readMessage marks the message read by its uid. setReadAction marks the returned infos read and leaves edit mode. sendDelete removes the returned messages and then either leaves edit mode or reloads the table, depending on leaveEdit. Each lambda is just a trailing positional argument. Elsewhere, calls pass three lambdas in a row, and one benchmark passes nullptr for the two error slots. The order is all that tells the handlers apart.

The request entry points are moving to a single handlers aggregate with named members success, dataError and netError, which callers build with designated initializers. I prefer this to keeping positional overloads. Overloads would leave the ambiguity in place, and a set of separate defaults would still depend on order. With an aggregate, callers name only what they use, and the members they leave out are value-initialized. That means the nullptr placeholders and the omitted trailing arguments both become simply missing members. Designated initializers need C++20, so the build has to allow them. In this file I only wrap each existing success lambda as {.success = ...}. The captures of weak, uid and leaveEdit stay the same, and so does the weak.lock() guard. These sites passed no error handlers before, and they still pass none.

Every other caller of requestPostWithUrl, addPostRequestWithUrl, RequestManager::create and requestWithType has to switch at the same time, including the tests and benchmarks. Tests should confirm that each kind of outcome reaches only its named handler, and that a handler left out is simply not called, with no crash.